Conditions that test a signal's value read the wrong value. They should see what the simulation gave the signal. A condition that names a real design signal which ORDER never gave a column currently gets reported as an unknown symbol. It should instead get a message that says the signal is not in ORDER.

In actCondElement, a name with an ORDER column pushes that column's value, after an exchange when the polarity differs. The value pushed is column->actual, which the OrderEntry comment describes as the code the column shows after simulation. What the condition should test is the value the simulation itself produced. I'm giving OrderEntry a separate simulated field and reading that here instead. orderReset must preserve simulated alongside actual and test whenever it keeps them, i.e. when not in virtual mode; otherwise conditions would read zero after a reset. The code that fills simulated during simulation still needs checking.

The second fix concerns the fallthrough. Any name that is neither a column nor a loop index currently gets smUnknownSymbol. If simCallouts().findSignal(name) finds the name, the design does have that signal; the real problem is that ORDER never placed it. For that case I raise smSyntax with "not in ORDER: " plus the name, built into a std::string, so I need to include <string>. Tests should cover a design signal missing from ORDER, a truly unknown name, and a condition on a signal whose simulated and actual codes differ.